Loading a project file reads each text item's font size, alignment and its rtl, bold and italic flags with a bare integer conversion. Anything that is not a number silently becomes 0, and nothing reports it. A malformed or hand-edited file should still load, but these elements should be checked and reported the same way as other item elements are.

Right now TextItem::fromXML passes "fontsize", "alignment", "rtl", "bold" and "italic" through value.toInt(). A value that fails to parse gives 0 with no warning, so nobody learns the file was bad. The base item is getting a protected static readNumber(name, value). It is meant for integer elements: text that is not an int reads as 0 and logs a warning naming the element. VideoItem is switching its issketchvideo and ishighquality flags to it as well. For TextItem I call readNumber at each of these five sites and keep the "!= 0" test for the flags, so a valid file loads exactly as it does today. "text", "font" and "textcolor" are strings and keep their plain assignment.

One point needs checking. readNumber is documented only as "text that is no int reads as 0". I should confirm whether it also bounds the value, because a huge fontsize could still reach the font and rendering code. Tests should pin three things: "abc" or an empty fontsize reads as 0 with a warning, a valid file's values are unchanged, and a flag of "2" still reads as true.